Time-range queries on the event log ignore any lower bound that is negative. A query that starts at a time before 1970 therefore behaves as if it had no lower bound and returns events it should exclude. Pre-1970 events are stored like any others, so a negative lower bound should filter them the same way. Only 0 and the 32-bit minimum should mean "no lower bound".

Today timeRangeWithin sets r.from only when from is greater than 0, on the assumption that no stored time lies below 0. That assumption is wrong, because events with negative times are saved. A caller asking for events from -100 gets an unbounded range, and events at -200 come back. The upper end already treats only kNoUpperTime as "none". I want the lower end to mirror it: a bound equal to the smallest 32-bit value is none, and 0 stays none because callers pass it as their default. Any other negative value becomes a real bound, and timeToSql(from - 1) is computed as usual. Wrapping of bounds beyond 32 bits is probably still handled by timeToSql, but I should check how from - 1 behaves near the minimum.

The comment has to be rewritten to say this. Tests in GetEventsTest should save events at -200 and -50 and then check several cases. A range from -100 to 1 should return t1, t0 and t-50. A range from the 32-bit minimum to -200 should return only t-200. With the getEventsAfter flag on, -1 to 0 should return t0. An unbounded-below getEvents should now also list the negative events.